The next-chime text is written differently in different places. The preferences line drops seconds from the locale's short time and puts the short day name in front when the chime is a day or more away, e.g. "Mon 07:00". The agent's command and tool tip use their own time format and never show a day, so a chime on Monday morning reads as if it were tomorrow. Every surface should say the next chime, and a pause's end, the same way, in the user's locale. A test should fix that result for a few locales.

Today NextChimeLine keeps its own logic. Its timeFormat strips seconds from QLocale's short time format with a regular expression. Its describe formats the plan's wall time with that format, and when plan->when - now is 24 hours or more it prefixes the short day name through tr("%1 %2"). NextChime::shortTime does something else: it falls back to "HH:mm" only for the C locale and otherwise uses the plain short format. NextChime::describe takes no `now`, so the tool tip and command never show a day. The two copies have drifted apart.

I'll move the seconds-stripping format and the day-prefix rule into NextChime, as timeFormat and a shortTime overload that takes `now`. NextChimeLine then only delegates, and its QLocale, QRegularExpression and QTime includes go. NextChime::describe also gains `now`, so the controller has to pass it, both for the description and for the pause's "until" time. I'm not keeping the C-locale special case, because the regular expression also drops seconds there. The boundary stays where it is: under 24 hours gives the time alone, and 24 hours or more adds the day. The test should pin C, en_US, de_DE and fr_FR for the afternoon time and for "Mon 07:00 (quiet until then)" after a quiet weekend. It should map the narrow no-break space before AM/PM to a plain space before comparing, and check that a chime exactly one second under a day away gets no day. I'll also add translator comments to the strings.